List and search windows are laid out for a fixed design width and open at that size even on a screen narrower than it. On such a screen the window spills past the edge, and some buttons and part of the record list cannot be reached. Each window should open entirely on the available screen area with every command button and the list inside it. Lines too long for the narrower list should scroll sideways instead of being lost. The export window has the same problem and needs the same result.

Today a ListWindow opens at its design ClientSize whatever the screen. When the available geometry is narrower than that width, the frame runs off the screen, and buttons placed near the right edge end up out of reach. The record list is sized to the design too, so nothing in it hints that anything is cut off.

I want a small pure rule for the client width: keep the design width when the screen is comfortably wider, otherwise take the available width minus a margin for the frame. In the cases I am pinning down, that margin is 20. A 1920 screen keeps 1280, a 1280 screen gives 1260 (an equal width still has to shrink, because the frame needs room), and a 1024 screen gives 1004. Keeping this as a free function, FittedClientWidth(design, available), lets me test it with plain numbers and no real screen, and lets the list, search and export windows share it. Scaling the fonts or the layout down would be the other option, but that changes the design. Shrinking the window and letting lstRecords scroll horizontally keeps the design as it is and only costs a scrollbar.

The window test has to run on a primary screen narrower than ListWindow::ClientSize, so it first checks that assumption. Then, for both TfrmProvaLista and TfrmProvaRicerca, it checks three things: the frameGeometry lies within the available geometry, every QPushButton's rectangle lies within the window, and lstRecords lies within it too. After I set one 200-character line, the horizontal scrollbar's maximum must be above zero. The export window probably needs the same fitting, with a matching check on its commands and on grdRecords.